The fit reads the parameter file again on every residual and Jacobian evaluation. If someone edits that file during a run, the number of flagged values can stop matching the fit's vector. The Jacobian is then written past the caller's buffer, or read as the wrong shape. The run should instead stop with a clear "changed during the fit" error, and the Jacobian must never be written beyond the buffer it was given.

Today `FrontJacobian::evaluate` takes a raw `double* jacobian` and writes `wavelengths.size()` rows by `count_varied(flags)` columns. Those flags come from the file as it is read now, not as it was when the fit started. `calc_jacobian` just forwards the optimizer's pointer, and nothing ties the column count to `x`. A file edited mid-run can therefore turn into an out-of-bounds write.

I'll give `evaluate` a `std::span<double>` and have it fill only as many whole columns as the span holds. A varied slot beyond that capacity gets no column. The caller sizes the span as rows times `x.size()`. Beyond that, `FitObjective` gains a reread step that rechecks the laser and the fixed values (the latter only when there are data points). It also compares the flagged count against `x.size()` and throws `FatalFileError` with `changed_during_run` if anything differs. The span bound is the backstop, and the reread check gives the readable error.

Tests should cover the case where the flags count more slots than the span allows, checking that nothing is written past its end. They should also confirm that an edited count raises the changed-during-the-fit error.